Returns at the counter's return desk and on the today's sales panel each do their own version of taking a line back: reading its credit, recording a return line and closing the credit row. Failures give only a generic "not recorded, try again". A step that gets no answer is treated as a failure even though it may have been stored. The clerk is never told what was taken back or what to hand back. Both screens should use one return operation that reports which step failed. When a step gets no answer, the return should be checked again by itself. On success the clerk should see the line returned and the money to give back.

Right now ReturnDesk::takeBack runs its own chain. It calls sale::withReturnedCredit, records the line under a write key kept in m_lineKeys, then calls sale::closeCredit. At the end it reports a plain bool, and tryReturn turns false into a generic "réessayez" message. TodaySales has its own copy of nearly the same chain with its own key hash. I'll move the logic into one operation in records/takeback.h, sale::takeBackLine. It returns a sale::TakeBack result holding a fault, the amount to hand back and an unanswered flag, and both screens call it. The write keys become a sale::TakeBackKeys per screen. A second inline copy kept beside the first is what let the two screens drift apart, so I'm not doing that.

In the desk's header, takeBack's callback now takes a sale::TakeBack, and the method gains a tries count. kCheckTries (20) and kCheckPause (1500 ms) bound the re-checks. A re-check must run under the same keys so a retried write cannot record a second return line, which is why the keys stay in m_keys until the server answers. The fault is shown under the field, so tryReturn just returns on a fault. On success it shows takenBackText(sold, handBack) in a notice that takes no key, so the next scan still reaches the field. A test should cover four cases: a step with no answer is retried with the same keys up to the limit, a fault shows which step failed, a success shows the right hand-back amount, and a double scan never records two return lines.